The crash-robustness test runs the reservation host through its own separate child-process helper. That helper duplicates the shared host-test child runner. The shared runner cannot pass extra environment variables such as RESERVATION_CRASH_AT to the child, and it cannot read output for a fixed time before a kill. The shell-command helpers also sit oddly in the host-process code. The test suite needs one host-child runner that covers all of this, so the duplicate can go.

HostChild now builds the child's environment before fork. It copies environ, drops any ASAN_OPTIONS entry and appends ASAN_OPTIONS=detect_leaks=0, and there is no way to add anything else. The crash test needs RESERVATION_CRASH_AT set per run. It also needs to let the host run for a random moment before SIGKILL, reading output meanwhile so the pipe doesn't fill. So I add a trailing extraEnv parameter, defaulted to empty in the header, whose "NAME=value" strings are appended after the ASAN entry and before envp is built. They are still prepared before fork, so the child stays async-signal-safe. I also add Drain(timeout), which loops ReadSome until eof_ or the deadline, mirroring WaitFor but looking for nothing. Then the crash test uses Signal(SIGKILL) and Finish. Finish reports a kill as 128 + SIGKILL, so the test compares against that instead of decoding wait status. The crash test's own HostProcess helper can then probably be retired, but that still needs a check.

RunCommand and ShellQuote have nothing to do with running the host, so I move them out of this file. Their callers switch to ts::RunCommand and ts::ShellQuote. I need to confirm those exist in the ts namespace, and drop the now-unused <utility> include. Tests should pin down that an extra variable actually reaches the child, and that Drain returns early when the child exits. The HostRun tests can also check the exact load, scan, summary and unload lines through this runner.